Saving a buffer should work entirely from the editor state it is given. Today several steps of a save ignore that state and use the process-wide one instead: the store's save areas, reading and checking the source file, the loaded file's sums, the read-ahead, and finding the current and command-line buffers. A save run against a second state, or against a test state with its own file I/O, therefore reads, checks and buffers through the wrong one. Every step of a save, including copying, restoring and the last checks of the source, should use the caller's state.

The save code already receives a TextState almost everywhere, and most of it uses that state's io member for open, rename and fsync. Some calls still fall back to process-wide accessors, though. Out's constructor asks store_save_area for its large buffer without saying whose store it is. The Writer's scan and copy_checked take their read area the same way and call store_read_source_bytes and store_source_verify without a state. copy_into is handed a FileIo but still takes its chunk from the global store. source_still_whole calls store_source_verify_summed, which looks up sums through text_state() and reads through text_file_io(). buf_save starts from buf_current() and buf_cmdline(). So one save can mix two states: the caller's file I/O for writing, and the global state's I/O, sums and save areas for reading and checking the source.

The fix is to pass the state down instead of looking it up. The store side is being reworked alongside this: the spill functions take the store base and use its store and io members, read_source takes the TextState and uses ts.load.read_ahead and ts.io rather than read_ahead() and text_file_io(), and store_source_verify and store_source_verify_summed take the TextState. Here, store_save_area receives ts.store, and the source read and verify calls receive the TextState. I could instead hand each of these calls only the FileIo, as copy_into does now. But verifying needs the sums and the read-ahead as well as the I/O, and a save area needs the store, so a bare FileIo is not enough. Passing the whole TextState keeps one argument that carries all of them.

The Writer has no TextState of its own, only its Out, and Out already holds the state it was built with. Rather than widening the Writer's constructor and its callers, I give Out an accessor that returns its TextState, beside the existing io(). The Writer then reaches the state through out_ in the scan and in copy_checked. Out's constructor uses ts.store directly, since it already has ts.

copy_into changes from taking a FileIo to taking the TextState, and takes io from it, so its chunk comes from the right store. Its three callers must follow: copy_whole, copy_file_safely and restore_in_place. restore_in_place took only a FileIo, so it now takes the TextState too, uses ts.io for open and fsync, and save_in_place passes ts. source_still_whole gains the state, and all five calls pass it: three in save_by_rename, one in save_in_place and one in save_buffer. Some calls still take no state, among them store_source_check, store_text_lost, buffers_detach_from and line_flush_current. They stay as they are for now, though they probably deserve the same treatment later. In buf_save, the current and command-line buffers come from ts.

There are edge cases to watch. copy_checked reads the source with a pread that bypasses read_source, then verifies against the sums. That verify and the sums behind it must belong to the same state whose buffer is being saved, or a save of a changed source could pass or fail for reasons unrelated to the file. Likewise, restore_in_place after a failed in-place write must copy from the right store's area. Otherwise the old text could be restored through a buffer another state is using.

A test should build a TextState whose FileIo is a fake. It should save a buffer whose text still lives partly in its source file, then change the source bytes the fake returns, and check that the save fails with ERR_READING_FILE as the checks call for. It should also check that a save with a second state leaves the global state's save areas and read-ahead untouched.